Several inventory reports print figures that mislead the reader. On the order form, a part with a book price like $0.4375 shows as $0.44, so ten of them at $4.38 do not multiply out on paper. Discounts and sales tax that land on a half cent should round up, on the letter form and its A4 twin alike. In the usage reports, parts with no lane should be labelled "no lane" and not "0". In the usage bar graph, the lanes chart should stay on the last area's page when it fits, and the area part charts should share one scale so their bars compare.

Today the order form test expects the bolt line to read "10", "1", "$0.44", "$4.38". The stored book price is $0.4375, and the amount is worked out from that price, not from the rounded one. A buyer who checks 10 × $0.44 gets $4.40 and thinks the form is wrong. I want the book price printed with the decimals it really has, so the amount column can be checked by hand. The amount, subtotal and total stay in whole cents. The V-BELT line and the $70.90 total must not move.

Half cents are the second problem. A 10% discount on $11.25 is $1.125, and 7.5% tax on the $15.00 that remains is $1.125 again. A customer expects $1.13 both times. 1.125 is exact in binary, so a round-half-to-even rule would give $1.12. I suspect that is what happens somewhere in the money path now, but I still need to find the rounding call. The fixture I have in mind uses one part at book price ($11.25) and one at a special price ($4.88, book $5). That gives a subtotal of $16.13, a discount of ($1.13) on book prices only, tax of $1.13, and a total of $16.13. The numbers are built so that a wrong rounding shows up as a one-cent error in each line. I will run it through both order2.rpt and order2A4.rpt, because the A4 twin has its own copy of the formulas and could easily drift from the letter form.

The usage report lists a deleted part ("Part record 9") that has no lane. The lanes chart in the bar graph currently labels that empty lane "0" and sorts it first, ahead of 3, 5, 7 and 12. That reads like a real lane number. I want it labelled "no lane" in the text report, and in the chart the label should come after the real lanes. The expected labels become "3", "5", "7", "12", "no lane".

GraphUsage.rpt has two layout problems. The old test collected charts from every page, which hid the fact that the lanes chart could be pushed to a page of its own. The fixture is small, so the whole graph should fit on one page. I will assert pageCount() == 1 and read all five charts from page 0. Each area's part chart is also scaled to its own maximum. DECK's 4 BELT and TURRET's 4 SPRING then look just as long as the 2 uses of the deleted part in the unnamed area. The three group charts should share one scale, the largest value across all areas, so I will check that scaleMax is 4.0 on bars 1 to 3. The areas chart and the lanes chart keep their own scales.

This touches the layout engine: bands with growing charts, and a scale shared across repeated copies of one element. The same work should keep the existing height checks true. TURRET's chart must stay shorter than the lanes chart, and the lanes chart must still be at least 5 × 8 × 1.8 × 0.9 tall for its five bars. Since "no lane" takes the place of the "0" bar, that bound still holds.

The tests should pin down these points. The exact printed book price. Half-cent rounding of both discount and tax, on both paper sizes. The "no lane" label in the text report and in the chart, placed last. A single page for the graph. A shared scale of 4 on the three area charts.